The per-frame behaviour of mobile objects has two paths with no tests: a coupled turret following its owner's heading, and a shipyard guiding a damaged visitor in to dock. Both carry many conditions: which types count as turrets, when a turret is busy, the repair threshold, the guidance range, the speed-window readout, stopping a running engine, the pull rate, the lock, and the hand-over. Any of these can regress silently. I want tests that pin each observable outcome, so later changes to the drawing code don't break turrets or shipyard docking unnoticed.

The frame routine Zeichne does more than draw. For a ship coupled to an owner through pKoppelHerr, it probably turns a turret toward the owner's dWinkel by dDrehDx per frame. For a ship with bWerft set, it probably calls DockeAnWerft on nearby mobiles listed in pNaheObjekte. Neither path is covered yet. This file already has a fixture, CXAreaMblZeichnenTest, with helpers for ships, drawn objects and clearing, so I will build on it rather than write new scaffolding.

For the turret, a table of cases covers it best. Types 1028 and 1033 are the first and last turret types and should turn. Type 1027, just below the range, should not. A turret with a nonzero lHalteZaehler is holding, and one with its own lFeuerZielId has a target, so it should keep its heading. I set the owner to 1.0 rad, the turret to 0 and the step to 0.01. Then one frame should give a positive angle that is still below 1.0, which shows it moves one step and does not snap. Each case uncouples and destroys its ships so they don't leak into the next iteration.

The shipyard needs more setup, so I add a derived fixture. It places the area geometry and builds a shipyard of type klTypWerft whose outline is two points 50 either side of it; these act as the docking points. That needs CXPkListe, and putting the visitor into the shipyard's near-object list at a chosen distance needs CXNaheObjekte, so both headers get included. The visitor is slightly damaged (dZustand 0.9998), stopped, and has its engine off. A small helper counts exact message texts in dienste.info.lstMeldungen.

The edge cases I want pinned are these. An intact visitor at 0.99995 gets no speed-window display, while 0.9998 at the same distance does. A visitor at 2000 gets nothing even if badly damaged. In every case DockeAnWerft returns false when called with the display flag true. The speed window widens beyond 960, so at 1440 the text should read exactly "-0.150%  *  +0.150%". A visitor whose engine is running must first get bTreibWerkStopp and lose bAngedockt, with no takeover message. Once the engine has stopped, the shipyard sets bAngedockt, and the "automatisches Andock-Manöver eingeleitet" message appears only once across two calls, not once per frame.

The full manoeuvre test drives Zeichne in a loop. A paused frame must draw the display but leave pkOrg unchanged. After that, each frame without a lock must bring the visitor at least 0.01·dC closer to the nearer docking point (50, 300), with a small tolerance. The lock then holds before completion; the comment gives 25 frames, but I bound the loop at 2000 rather than count frames, so the test doesn't depend on the exact approach length. At completion bWerft drops to 0, the visitor sits exactly on the docking point, and bAngedockt is cleared. A pair event with the shipyard's and visitor's ids and code 2 must be recorded, and the "Andock-Manöver beendet" and "Reparatur beginnt" messages must each appear once.

Last, I check that the shipyard is closed afterwards: after clearing, a further DockeAnWerft returns false and draws nothing. These tests assert what the current behaviour produces. If one of them fails when first run, that points to a behaviour I need to look at in the frame code, not a reason to loosen the expectation.